Several editor test files each define their own helper that sends keys to an edit control the way the window system does: a key-down, then the character. The copies have drifted apart, one lacking the typing helper. Tests should share one such helper so their key-sending behaves the same everywhere.

Right now the key-path tests and the auto-complete tests each declare a local KeyEdit subclass of TybCustomEdit inside an anonymous namespace. Both have the same Press: call KeyDown, then KeyPress when a character is given. The key-path copy also has Type, which maps lowercase letters to their uppercase virtual-key codes. The auto-complete copy has no Type and instead adds ShiftSpace. I will move the fuller version, with both Press and Type, into this shared form-test header inside kovra_test, next to PlaceEdit and EditOnFormTest, and include <string> for Type.

The key-path file then only needs a using declaration. The auto-complete file derives a CompletionEdit from kovra_test::KeyEdit that keeps ShiftSpace, and its PlaceEdit calls change to match. Other test-local classes named TestEdit, and one named Editor, get distinct names, probably so the suites read more clearly now that helpers are shared. The existing tests are the check: they should still pass unchanged.